When opening a network finds that its last build did not finish, the user is told "Network created successfully" first and only then why the network was built again. Notes about an opening or a build should come before the final outcome message, so the reason is read before the result. The kill test needs to expect that order.

SettingsKill.ABuildKilledAnywhereIsBuiltAgainOnTheNextOpening kills the build before each of its ten steps, restores the folder and clicks create again. It expects two messages when the build mark was left behind and one otherwise. Today it checks messages[0] for the success text and messages[1] for the note that the last build in path() did not finish. The same reordering shows in the other tests: damaged-line notes, layer-edit notes and settings-file notes now come before "Network loaded/created successfully". So this test has to follow that order too. The code that emits the messages probably changes alongside this and still needs a look.

I check the success text through messages.back(), because it is the only message when nothing was marked and the last one when something was. The unfinished-build note, when marked, is then messages[0]. That keeps one assertion valid for both counts. The size check of 2 or 1 stays as it is. I also realign the continuation lines of the ASSERT_EQ explanation string on steps.size(). That is only formatting and does not change the text.